The crystal radio form's "Max SPL over distance" report exists only as text. When it is exported to CSV, the numbers come out rounded as displayed, and each diode impedance sits in one "R + jX" cell that a spreadsheet cannot use. The rows should be kept at full precision, the CSV should give the resistance and the reactance of each diode impedance their own columns, and the CSV should still agree with the report.

Several inputs also look like they matter but do not: the coils' core permeabilities and the two core-loss fields. The form should say so, and fields it never reads should be disabled.

Today the Max SPL over distance action writes lines of text into the results. Any export can only copy or re-parse those lines, so it inherits the report's rounding. The diode impedance columns print as "R + jX" strings and do not split into numbers. I want this action to record its rows as a report table, at full precision, with typed cells. The report text and the CSV then both come from that one table and cannot drift apart. The coil form probably already uses this pattern, since its sweep table is checked against its results text. Re-parsing the printed text is the other route the code suggests, but it would keep the rounding and depend on the report's layout, so I rule it out.

For this report, each row has 17 report columns. Two of them are complex: Zd(f) at column 12 and Zd(r) at column 16. In the CSV each complex cell becomes two fields, "Zd(f) R (ohm)" and "Zd(f) X (ohm)", and likewise for Zd(r). That makes 19 names, and every column after a complex one moves one place to the right. The table's title should be "Max SPL over distance range". It should hold exactly as many rows as the report has data lines. The report starts with a blank line and a heading, and then gives one line per distance, seven in all.

The test has to show that the CSV holds the true numbers, not the printed ones. Formatting a CSV field with that column's decimals must give back the report's text: 2 decimals for the distance, 4 for Vdc, 0 for Rd(f), and the tap as it stands. For Vdc I also assert that the raw field differs from the printed text, which proves the precision is really kept. For Zd(r), fields 17 and 18 must rebuild column 16, with " - j" for a negative reactance and " + j" otherwise, each part at 2 decimals. The rebuilt text must also match the report exactly. That check stops the table's formatter from drifting from the old text output.

The second need concerns fields 1236 and 1238, the core permeabilities. They are still checked, but they are probably reset before the calculation, and fields 1246 and 1279, the core-loss inputs, are never read. Each of the four should carry a tooltip saying it "does not enter the air-core calculation". The label that is the field's buddy should show the same tooltip, so hovering either one explains it. The two core-loss fields should also be disabled. The permeabilities stay enabled because they are still checked for errors. Disabling them would hide a validation message that can still fire.

The test should also prove that what the tooltips claim is true, not only that the text is there. I set a few other inputs (1288, 1289, 1286 and 1224), which the test's comment calls the shipped design's rod. Then I run the no-load analysis with both permeabilities at 1.0, and again at 500 and 900. The two reports must be identical, both without a core and with IdHasCore checked, and no message may appear. It also needs pinning that exactly one label has each field as its buddy.

In the test file I need the headers for FormatNumber and QLabel. The new tooltip test goes in its own anonymous namespace after the existing one closes. The form code will need the table built for this action, the CSV splitting of complex cells, and the tooltips and disabled states set up for these fields. The table and CSV helpers themselves probably live in shared code that still needs a look.